Comparing a prepared first text against others with Damerau-Levenshtein can give the wrong answer. When the prepared text is kept as precomputed masks, that path appears to fall through to the longest-common-subsequence measure, so the score differs from what the same pair gets without preparation. Prepared and one-off comparisons must agree for every edit measure (Levenshtein, OSA, Damerau-Levenshtein, LCS). If they do not, batch and one-to-many queries quietly return different similarities than single calls. The edit measures should also be chosen the same way everywhere so this cannot happen again.

There are three places that turn one of the four edit algorithms into a SimilarityResult. sequence_outcome works on two decoded spans. trimmed_outcome works on texts whose common affix is already stripped. PreparedSequence::compare reuses a decoded first text and, when word_ or blocks_ is set, probably a precomputed match mask through masked<K>. Each has its own switch. In the masked branch of PreparedSequence the switch names only Levenshtein and Osa, and everything else goes to default, which computes longest minus masked<Bits::Lcs>. So a prepared text under DamerauLevenshtein gets an LCS-based distance whenever the mask path is taken. It only matches the unprepared result by accident. That is the bug.

I could just add a DamerauLevenshtein case to that switch. But the real cause is that three hand-written dispatches drifted apart. So I will write one helper, edit_result, that takes the algorithm, the longer length, and two callables. One counts with the bit-parallel kernels for a given kind. The other gives the Damerau-Levenshtein distance. The kind goes to the counter as std::integral_constant<Bits, K>, so each call site can still pick its kernel at compile time through decltype(kind)::value. LCS is the helper's default, and its counter returns the length of a common subsequence, not a distance. The helper turns that into longest minus the count, in one place.

Damerau-Levenshtein has no mask form, so the prepared path computes it directly on the decoded spans. It strips the common prefix and suffix first, just as sequence_outcome already does. I will move that stripping into a small damerau_after_affix so both callers share it. In trimmed_outcome the affix is already gone, so it calls damerau_zhao directly.

trimmed_outcome needs care for LCS. It used to subtract both t.kept and the kernel's count from longest. With the shared helper, the counter has to report the full common-subsequence length. So for Bits::Lcs it returns t.kept plus bit_parallel<Bits::Lcs>, and for the other kinds it adds nothing. The set-aside characters are part of every longest common subsequence, so the arithmetic matches the old result. I also need to check that longest already includes t.kept there, which it does.

sequence_outcome keeps its LongestCommonSubstring branch and the empty-text special case. The four edit algorithms fall through to one call to edit_result. I am relying on SimilarityResult::edit handling a longest of 0 the same way as before, since every path passes it unchanged. The prepared path's early return to sequence_outcome, when neither word_ nor blocks_ is set, stays as it is.

The test should compare prepared against unprepared scores for each of the four edit algorithms. It should cover a first text short enough to use a single-word mask and one long enough to need several blocks. At least one pair should have transpositions, such as a text and its adjacent-swapped copy, where Damerau-Levenshtein and LCS clearly disagree, and the prepared score must equal the one-off score exactly. Cases with a shared prefix or suffix and with an empty second text would check the affix stripping on the prepared path. A trimmed pair under LCS should confirm that moving t.kept into the count leaves the similarity unchanged.